Several of the main window's handlers, and the print dialog, each carry their own private helper that converts widget text into Windows-1252 bytes, and every copy falls back to an empty string in the same way. The copies are identical in spirit but differ in signature. One shared conversion is wanted, so the rule lives in one place and cannot drift between files.

Today this file defines an anonymous-namespace textOf that takes a QComboBox and returns fromQString(currentText()).value_or(""). The booking handler has its own textOf over a QString, and the time-field handler has one over a QLineEdit. Form4 has a bytesOf over a QLineEdit. One more file has a bytesOf that first turns LF into CR LF. All of them rest on the same assumption: the fields refuse characters outside Windows-1252, so an empty fallback never drops real input. Overloading on widget type just multiplies copies. So I take a single function over QString, textBytes, and let each caller pass currentText() or text() itself. Combo1_Change, storeWeekFromField and Combo3_Change then call textBytes directly.

textBytes must behave exactly as fromQString(...).value_or(std::string()) does, including the empty result when conversion fails. Its declaration belongs in a shared header these files already include; that still needs checking. The line-ending bytesOf stays as it is and now calls textBytes after its replacement. A test should pin down that a Windows-1252 string comes back byte for byte, and that an unconvertible string comes back empty.